Renaming an account from the accounts list gives only the generic "Failed to rename the account." when the new name is unusable. It says nothing about what is wrong: an empty name, a forbidden character, a trailing period or space. New-account and group naming each carry their own fixed message, and the three are inconsistent. Renaming should tell the user exactly why a name is refused, in the same words used elsewhere. Names that differ only in letter case should still count as the same account throughout.

Today RenameAccount refuses a rename silently in two ways. It returns false when the old name is not a folder name or is missing on disk. It also returns false when IsPlainFileName rejects the new name or IsNameInUse finds it. The accounts dialog then shows a blanket "Failed to rename the account." for every one of these cases, so a bad name and a failed move look the same to the user. IsOpenAccount and IsNameInUse also do their own case-insensitive comparisons, using QString::compare and QStringList::contains.

I will first run the new name through the shared NameRefusal check with NameKind::Account. If it refuses, I show its specific text through the prompts and stop. Only then do I check whether the old folder exists, whether the new name is in use, and whether MoveAccount succeeds. Any failure there gets the generic failure message, which now comes from RenameAccount itself, so the dialog no longer shows it. For case-insensitive matching I will use SameGroupName and FindEntryNamed, so that accounts and groups follow one rule. NewAccount and the snapshot import should use the same lookup, and the group-name paths and dialogs should share the refusal texts.

Tests need to cover several cases. Renaming to another account's name, in any letter case, should fail with the generic message. So should a case-only change, a missing old account, and ".." as the old name. An empty new name, a separator, "..", a trailing dot, and a reserved character should each show their own specific refusal text.